The geometry test suites repeat the same setup boilerplate in many places. Several fixtures (the spaces, space-pipeline and roof-parts tests) each write their own code to reset the session, load a design into a temporary file, read elements and free them afterwards. Several tests also each open the repository's example house design, skip if it is missing, and load it the same way. This duplication makes the tests harder to maintain and lets them drift apart. The shared test header should provide these steps once, so that every suite loads designs and the example house in one consistent way.

Right now the shared form fixture header has a `Design` helper and `LoadElements`, and `FormFixture` has a `Load(recipes)` method. Both `LoadElements` and `Load` build a temp-directory path with `std::filesystem::temp_directory_path() / fileName`. Each then calls `hsa::Session::Get().LoadDesignText` under `ASSERT_TRUE`, streaming the error. Other test files copy this same sequence. The Spaces, SpacePipeline and Parts fixtures go further and each re-implement the `Element` reader, the `read_` vector and the free-and-reset teardown. None of them can reuse `FormFixture` today because `FormFixture` only loads designs built from recipes, not a ready-made JSON string such as their `kDesign`.

I'll add one free function, `LoadText(design, fileName)`, that holds the path construction and the asserting load. `LoadElements` and `FormFixture::Load` will both call it, and `FormFixture` gains `LoadDesign(design)` for raw text. A second helper, `ExampleText()`, reads `HSA_SOURCE_DIR/examples/house.plx` into a string and returns an empty string when the file can't be opened. That needs `<fstream>` and `<sstream>` in the header. I considered having the helper call `GTEST_SKIP` itself, but a skip from inside a helper function wouldn't return from the test body. So the callers check `empty()` and skip themselves. Their skip message no longer includes the path, which is an acceptable loss.

Since `LoadText` uses `ASSERT_TRUE`, it must return void, and a failure only returns from the helper. Callers in plain tests therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than continuing against an unloaded session. Inside `SetUp`, gtest won't run the test body after a fatal failure, so that case is fine. The derived fixtures call `FormFixture::SetUp()` and then `LoadDesign(kDesign)`, passing their temp file names through the `FormFixture` constructor. Their `TearDown` frees their own lists or graph first, then delegates to `FormFixture::TearDown()`, which frees the read descriptors and resets the session. Whether the base `SetUp` resets the session still needs a look before I rely on it.

This is a test-only refactor, so the check is that every affected suite still passes unchanged. The example-house tests should still skip cleanly when the file is missing and still load it when it is present.